Two source files each keep a private copy of the same helpers for writing and reading a 64-bit value in little-endian order through ByteWriter/ByteReader. The byte reader and writer should handle 64-bit values themselves, so there is one encoding and the copies cannot drift apart.

ByteWriter and ByteReader have U16, U32 and I32 but no 64-bit pair. That is why the extension-record code and the kept-sectors code each define a local PutU64 and TakeU64, identical in both places. Each writes the low 32 bits first, then the high 32 bits, and reads them back the same way. I want U64 as a member on both classes, built on U32 the same way U32 is built on U16. The byte order stays exactly as it is, so files already written still read the same.

A free function in a shared header would also remove the duplicates. A member matches the existing methods, though, and lets callers write out.U64(x). Once it exists, I drop both local copies and switch their call sites: fileBytes, checksum, treeHash and generatedHash.

On the reader, the low half has to be read before the shift is applied. Putting it in its own statement, as U32 already does, fixes the order of evaluation.

A test should round-trip a value whose high and low halves differ, and check the exact eight bytes written.